When the list editor closes and finds duplicate codes, it pops up a separate message for each duplicate pair. With many duplicates the user has to click through a long run of dialogs. All the duplicates should be reported in one message that gives the count and names each pair. The editor should still stay open.

Today the close check in the list editor shows one message per duplicate pair. In the subject-list case where codes at rows 1, 3 and 5 are equal, that makes two duplicate messages after the save prompt, three messages in all. The same one-dialog-per-item pattern is being replaced elsewhere: in the account editor's duplicateCheck, in the subject table's missing-subject check, and in the export check for rows with both amounts. I want the list editor to match them. It should show one message that starts with "重複が N 件あります。", followed by each pair's existing line, joined with "\r". The other reports cap the listing at ten items and end with "（ほか N 件）", so the list editor should probably share that same helper and not build its own string.

The behaviour that follows stays as it is. Answering Yes to save still leaves the editor open, and answering No closes it. The test should pin three things: the exact combined text for the two pairs, the total message count dropping to two, and the editor remaining open. I still need to look at how a single duplicate is worded under the shared helper. The subject table keeps the plain per-row sentence when there is only one item, and the account editor probably does the same.